quill-devsim can play only one Ostrel device per run. Testing downloads to several ports at once therefore means starting and managing many separate simulators. One run should be able to play several devices. Each device needs its own terminal and files, and each may have its own faults and timings.

Today Options holds one Config, one link, one image path, one log path and one unplugAfter, so a run describes exactly one device. The cli now accepts several ports, so a single simulator has to be able to present several devices. Those devices must differ: one naks the select, another erases slowly, and each writes to its own files. I plan to keep the existing top-level fields as the values that apply to every device. I will add a count, and a list of per-device settings that the parser resolves up front. The runner then only reads finished per-device values and never merges options itself. The parser handles the per-device overrides written as "K:VALUE" and numbers the paths. A shared "-" log stays as it is.

I also want an upper bound, maxDevices, which sits at 64 for now, so that --count stays sane. The devices list should always hold `count` entries, including when count is 1, so callers never need to branch. With one device, the paths stay unnumbered. A test should check that resolution: numbered links and files, with the number placed before a real extension but not into a directory name that contains a dot. It should also check that a per-device fault, erase time or unplug overrides the value given for all, and that a plain `--link` and `--image` still give a single, unchanged device. The runner and the help text also need updating.